Combining several source files into a single translation unit fails, because small file-local helpers and constants in different files share the same generic names. The project should build that way without clashes, and command-line option checking must behave exactly as it does now.

This file has an anonymous-namespace helper `Name(const char*)` that only wraps `QString::fromLatin1`. `RefuseRepeatedOptions` uses it twice: once for `values.Count(...)` and once to fill in the "--%1 is given more than once." message. An anonymous namespace keeps a name private only to its own translation unit. When files are merged into one unit, a name as generic as `Name` can probably collide with a same-named helper elsewhere, or make overload lookup ambiguous. The same problem appears in the two dialog files, which each define `Named` and `kFirstFixed`, and one of which also defines the combo-box helpers. It also appears in a test's `kAlphabet`. Moving every such helper into per-file named namespaces, or leaving files out of the merged build, would cost more than giving each one a specific name.

Here I give the helper a name tied to options, and I change only the identifier. The `section` exemption, the `valueName` check, the `> 1` threshold and the message text all stay as they are. The dialog helpers move into a shared `dialog_fields.h`, and the test constant gets a name specific to sheet codes. Other file-local helpers probably still need a check for the same risk. Tests should confirm that a repeated value option still produces one error naming that option, and that repeated `--section` is still accepted. A merged-unit build should also be run.